The kiosk PIN display, like the other GUI2 displays and the app view, is built around a pointer to the whole application. It fetches that pointer and null-checks it before it reads settings, logs a wrong PIN, or switches kiosk mode on or off. This ties the display to the application class and makes it hard to drive from anything lighter, such as a test double. The display should depend only on the app-view host interface. It should keep the same PIN acceptance, refusal delay, warning log and cancel behaviour.

Today CKioskPinDisplay takes a GUI::CApplication* and passes it to CDisplay. In Accept it calls GetApplication() and bails out if either the application or its settings are missing. On a match it calls pApp->SetKioskMode(false). On a wrong PIN it logs through pApp->GetLogger() with pApp->GetLogSource(). Cancel does the same null-guarded lookup before SetKioskMode(true). The only thing it includes gui/Application.h for is that pointer.

The element base now takes a CAppViewHost*, and the Make template builds widgets from one. The app view itself already routes its host calls through Host(). I follow the same pattern. The constructor takes CAppViewHost* and forwards it, and the code uses a Host() reference instead of checking a pointer. I could have kept GetApplication() and only changed its type. But the other displays drop the null checks in favour of Host(), and matching them keeps the tree consistent. Whether Host() stays usable after the view's destructor calls SetHost(nullptr) is worth a look. The settings null check stays, because the host can still return no settings. I also have to confirm that the host interface exposes GetSettings, SetKioskMode, GetLogger and GetLogSource, and drop the Application.h include.

Behaviour must not move. A test with a fake host should pin down four things. Missing settings means Accept does nothing. The right PIN resets m_nFailures and m_nDelay to zero and turns kiosk mode off. A wrong PIN increments the failure count (capped at UINT32_MAX), starts the delay, sets the refusal as pending, and logs one warning with the count. Cancel clears the pending refusal and turns kiosk mode back on.